A code-file refresh whose reply breaks off partway through a line must never put that broken line into the code file. If the connection is reset, or the server goes silent after the cut, the refresh should report failure and leave yesterday's file as it was. If the server closes the connection in an orderly way, the refresh may count as downloaded, but the file should keep only the complete lines. A cut limit-down price that still looks like a plausible number must not end up saved.

An existing test, ACutReplyKeepsOnlyItsCompleteLines, already covers one cut reply. It checks that the written file ends in a newline and stays under 10240 bytes. It does not separate how the reply ended, and it does not pin the exact file content or the status shown. The dangerous case is a line cut inside a field so that it still parses: al0806 with its limit-down price reduced from 17000 to 17 looks like an ordinary record. I still need to confirm in the refresh code that an unterminated tail is dropped in all three endings, and that a reset or a timeout discards the whole download rather than committing the lines received so far.

I want one table-driven test covering the same cut reply: a first whole record, then al0806 cut off. The cases are an abrupt reset, silence, and an orderly close. For silence I use the server's raw fault followed by a stall of cut.size() bytes for 3000, with api.SetTimeouts(5000, 500), so that probably the 500 limit runs out well before the stall ends. Each case resets the server, applies its faults, and rewrites the old file dated a day back so a refresh is due. It then checks both the status text (kCodesFailedText or kCodesDownloadedText) and the exact file.

The failure cases must leave the file byte-for-byte kOld. The orderly close must produce exactly the count line and the single al0805 line, each ending in a newline, with no trace of al0806. Comparing whole contents, not just the last byte, is what catches a stray partial line. The test also needs <vector> for each case's list of faults.